The MIDI abstraction requires every backend to implement a "set unique id" operation that the bridge calls on its virtual source and destination. ALSA has no such property and the result is only advisory. Drop this dead weight from the MIDI interface, its implementations and fakes, and the bridge startup.

Right now MidiSystem declares a pure virtual setUniqueId. Bridge::start calls it on virtualSource and virtualDest with fixed ids and ignores the result. AlsaMidiSystem implements it as a no-op that returns 0, and its own comment says the fixed port number is already the stable identity. Every test double still has to carry it: FakeMidiSystem records ids in a uniqueIds map, CountingMidi stubs it, and PrintingMidi forwards it. So the call does nothing on the real backend and only adds work in the fakes. I could keep it as a non-pure default, but nothing would use it, so removing it outright is cleaner.

In this header I drop the uniqueIds member and the override declaration, and I remove the out-of-line definition in the fake's source file. The BridgeStart checks on uniqueIds, including the one expecting it empty after a failing step, have to go. The tests still need to pin down the creation order and the log lines. The unused notification enum values go as well.